The "PDF Al" button on a card-payment collection does not produce a usable receipt today. The server does not yet answer the request for a receipt's PDF, the demo data has no card-payment receipts, and the client may try to save into a documents folder that does not exist yet. A dealer who pays by card should be able to get the receipt as a real PDF from the statement's collection view. It should be saved as "sanalposodeme<number>.pdf" in the documents folder, replacing any older file of that name, and then opened on the desktop.

The collection dialog already builds the receipt path with receiptPath() and, in belgeyazClick(), removes any old file before fetching the stream and writing it. Nothing creates the folder, though. On a fresh desktop, or under QStandardPaths test mode, the documents directory may be missing and the write would fail. I'll make belgeyazClick() call QDir().mkpath on the path's directory right after removing the old file. Fixing it there, in the client, covers every caller rather than leaving it to whoever sets up the machine. On the server, SAnalPosPdfVer is still "objectNotYet" in the permission matrix. I'll register it with the same receipt-object rule as the other account methods. It returns the size and then the stream from keptReceiptPdf, and an unknown receipt gives 0 and an empty stream. Version 7 of the schema adds the card mask, approval code, time and a pdf blob to sanalpos_makbuzlari. The demo generator then writes a receipt numbered 100000 plus the collection number for each "KREDİ KARTI" collection, with details derived from that number so runs are repeatable.

In the statement test I turn on QStandardPaths test mode in initTestCase so the test never touches the real documents folder. For the receipt case, the modal handler reads receiptPath(), seeds a stale file containing "eski", and clicks belgeyaz. That exercises the replacement path. I also need a URL-opener hook so the desktop open can be captured instead of launching a viewer. The hook is reset to empty afterwards. The test checks three things. The file name is sanalposodeme900.pdf. The saved bytes start with "%PDF-", so the stale content is gone. Exactly one URL was opened, the local file.

The server-side test should prove the bytes are a real document. It fetches the PDF twice and expects identical bytes. It then runs pdftotext on them and looks for the number, the Turkish-formatted amount, the dealer name, the firm name and "Türk Lirası". If the demo dealer has no card payment, it skips.